The report engine tests can write into the real user's environment. Without a printer, generated PDF files land in the user's documents folder, and the file dialog saves its settings under the user's home and config folders. Running the tests should leave the developer's own files and settings untouched, with all such output confined to a throwaway location.

Right now initTestCase in ReportEngineTest only pins the default locale to US English. Several tests go through printing and file-dialog paths such as printingFailuresAndTheMissingPrinter and printSetupOffersNoRangeSelectionOrFile. When no printer exists, the engine probably writes PDFs into the documents folder, and QFileDialog keeps its state under the home and config directories. Both resolve from the environment, so they point at the real user's folders. I could patch each test to pass an explicit output path, but that misses the dialog's own settings, which I don't control. Redirecting the environment once covers both.

My plan is to hold a QTemporaryDir as a member of the test class so it outlives every test and is cleaned up afterwards. In initTestCase I set HOME to it and XDG_CONFIG_HOME to a .config folder inside it, encoding the paths with QFile::encodeName. I also verify the temporary directory is valid so a failure shows up at once, not as stray writes. This has to happen before anything caches the standard paths, which is why it goes in initTestCase. Whether QStandardPaths has already cached something earlier in startup still needs a look.